The wallet sync tests name their file-scope constants in a leading-k style: kPhrase, kPassword, kDepthMessage, kNoNetwork, kHistory and kHangGuard. The project's other constants are written in upper case with underscores, and the sibling test files (hostile sync, refresh, fee suggestions) use the same k style, so the test sources do not match the rest. Bring this file's constants in line with that convention so it reads like the rest of the codebase. Also make sure a caller cannot silently drop the result of the guarded sync helper. Test behaviour, expected values and messages stay as they are.

This file declares its shared test constants in an anonymous area, most of them near the top and the hang guard further down. They are the seed phrase (an alias of testing::TEST_PHRASE), the password "correct horse battery", the Russian depth-range message, the no-network message, the history method name "blockchain.scripthash.get_history", and the 300-second hang guard. Each has a leading k. The neighbouring test files in the same suite use the same style, so the plan is to rename all of them to upper snake case together. One file left over would bring back the inconsistency this is meant to remove.

The renames map one to one: kPhrase to PHRASE, kPassword to PASSWORD, kDepthMessage to DEPTH_MESSAGE, kNoNetwork to NO_NETWORK, kHistory to HISTORY, kHangGuard to HANG_GUARD. The values do not change. Every use has to follow, and there are many. The password appears in new_wallet, reopen and the direct open_wallet_file call in the out-of-range depth test. HISTORY appears in the total_calls and calls(...) counts, in the asks(line, ...) request hooks, and in the lying-servers and trickling-reply tests. The two message constants appear in EXPECT_EQ comparisons against error text. These are all internal-linkage names in one translation unit, so nothing outside this file can depend on the old spellings. A missed use fails to compile rather than changing behaviour silently.

I could instead keep the k prefix and rename only the odd ones, or add aliases. That would still leave two conventions in the tree. Renaming in place is the simplest option and matches what the sibling files get. I also checked whether any new name collides with something already in scope. HISTORY, PASSWORD and PHRASE sit in this file's namespace. I don't expect a clash with a macro, but in a project that pulls in system headers an upper-case identifier can collide with a macro. The build will show that, and it is worth watching for on every platform the tests run on.

The one change beyond the renames is to mark sync_guarded as [[nodiscard]]. It wraps sync_wallet with a timing check against HANG_GUARD and returns the Result<void>. A test that calls it and ignores the result would pass even when the sync failed, which defeats the point of the helper. The attribute makes that a compiler warning. Every current call site already uses the result: through ASSERT_TRUE(...has_value()), through assignment to synced, or through ASSERT_FALSE. So this adds no new warnings. The EXPECT_LT timing check inside the helper stays as it is.

The realignment in the TwoFailedAttemptsThenASuccessSaveOnce hook matters only for formatting. The shorter name shifts the ternary's continuation line by one column, and clang-format probably wants it re-aligned, so I'll reformat rather than leave it misaligned.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It must still compile, and every expectation must still pass with the same counts: the 58 + 57 history calls, 189 + 130 statuses, 9 connections, and more than 25,000 liar histories. It must still match the same Russian error text. If anything differs after the rename, a constant was mistyped or bound to the wrong value.